Each timing benchmark for the simulated module carries its own copy of the same setup code. Every copy clears the simulator environment, points at the interface library folder, writes a per-speed module config and in-memory state, and defines its own bits-per-character constant and median. The copies have already drifted apart. Median handles even-sized samples differently from one benchmark to the next, and only some of them report a failed connection. I want one shared definition of these pieces so that all the benchmarks measure and compare the same way.

In this benchmark, main currently does several setup jobs itself. It unsets RQ36_SIM_INSTANT and RQ36_SIM_FAULT and calls SetInterfaceLibraryFolder with RQ36_BIN_DIR. For each speed it writes a "[module main]\nspeed = …" file into the temporary dir, exports it as RQ36_SIM_CONFIG, and sets RQ36_SIM_STATE to ":memory:" plus the speed. If the file can't be opened, it returns 1. It also has a local kBitsPerCharacter of 11 and a Median that averages the two middle values. The sibling benchmarks hold near-identical copies. One of them has a Median that takes the upper-middle element and returns 0 when empty. Another has a Median that takes the upper-middle element and does not guard against empty. Only one Connect prints a diagnostic. These small differences make the benchmark results hard to compare.

I'm moving these pieces into a shared sim_timing.h under rq36::bench. UseSimulatedHardware replaces the env clearing and the library-folder call. SetModuleSpeed(dir, speed) replaces the config and state setup and returns bool, so this file can still bail with 1 when the write fails. Median and kBitsPerCharacter come in through using-declarations, so the rest of the file keeps compiling unchanged. I keep the local Frames and LineTimeMs here because they take a frame layout and exchange count. The other benchmarks switch to the shared VextbusLineTimeMs. kVextbus stays local as {11, 11, 0}.

Points to check: the shared Median should keep the even-size averaging this file already uses, and should decide what it does on empty input. UseSimulatedHardware must run before QApplication is built, the same place the old qunsetenv calls sat. The speed config must not be written when the dir is invalid. Per-speed state should stay distinct, so the module starts at the configured speed each loop. A quick test should pin Median on odd, even and empty inputs and check that both kinds still connect at 9600 and 115200.